When the port is opened while the card is already streaming, the link counters report errors that did not happen. Up to about a frame's worth of bytes before the first frame is excused, but more than that is counted as discarded bytes. A frame that stops arriving before any whole frame is counted as a timed-out partial frame. Checksum errors can also appear and then vanish once the first frame arrives. I want nothing before the first whole frame after an open to count as an error, however long it is and whatever it holds. The counters should never go back down while the link is being watched.

Today the codec only sorts out the bytes before the first frame when a whole frame is extracted. Until then, every discarded byte goes into `discardedBytes` and every bad checksum into `checksumErrors`, just like any other noise. When the first good frame comes, `countSkipped` checks whether no more than `kLongestFrameBytes` (257) bytes were discarded. If so, it moves them into `bytesBeforeFirstFrame` and zeroes `discardedBytes` and `checksumErrors`. If not, everything stays counted as errors. The receive time-out does not do this check at all. A partial frame held before any whole frame counts as `partialFramesTimedOut`.

This causes three problems. First, the 257-byte limit is a guess about where the open landed. A card that sends junk or idles with noise for a while before its first clean frame shows hundreds of discarded bytes right after the open. Second, anything reading the counters between chunks can see checksum errors and discarded bytes that later disappear, because they are moved or zeroed retroactively. Third, an open that gets only a fragment and then silence reports a timed-out frame. That is the same situation as the cut-into frame, just without a frame after it.

I would rather decide where each byte goes at the moment it is counted than correct the counts afterwards. A flag, `m_framed`, records that a whole frame has arrived since the last reset. Every place that discards bytes goes through one helper, `countDiscarded`. That covers the dead prefix, the fruitless sync search, the bytes dropped in front of an incomplete frame, and the bytes skipped before a good frame. The helper adds to `bytesBeforeFirstFrame` until the flag is set and to `discardedBytes` after. Checksum errors are counted only once the flag is set. The time-out adds the held bytes to `bytesBeforeFirstFrame` when no frame has come, and does not count a partial frame. This removes the length limit and `kLongestFrameBytes` entirely, and each counter only ever grows.

Order matters at the first frame. The bytes skipped in front of it must be counted before the flag is set, so they still land in `bytesBeforeFirstFrame`. The flag must be set before anything later in the same buffer is handled. `resetLinkCounters` has to clear the flag along with the counters, or a reopen would count the new open's cut-in frame as errors. The comments on `LinkCounters` and the accessor should say that nothing counts as an error until the first whole frame. Where `bytesBeforeFirstFrame` sits in the struct should reflect that it comes first.

The table-driven counter test should pin all of this down whatever the chunking. Noise before, between and after frames puts the leading noise in `bytesBeforeFirstFrame` and the rest in `discardedBytes`. A cut-in frame containing a false sync, followed by a corrupted frame before the first good one, counts no checksum error for those, but does count one afterwards. A short-length sync before a frame is excused. A fragment that never completes, with no frame before it, goes entirely into bytes before the first frame with no time-out. The same fragment after a good frame still counts as discarded bytes plus one timed-out partial frame, and so does a lone sync byte after a good frame. The test's description string should put the bytes-before-first-frame count third, next to the frame counts.